The music player tests, and the XML, stats-file and wave tests beside them, check result codes as bare numbers: 1, 2, 3, 4, 9, 10 and 11. A reader cannot tell from `EXPECT_EQ(3, player.Play(0))` that a closed player is refusing an out-of-range call, or that 9 means a general failure. The assertions should use the library's named result codes so each one reads as what it means. The expected outcomes must not change. This matters because people read these tests to learn the API's error contract.

Today the music tests compare every checked return from `Open`, `Play`, `Pause`, `Seek` and `Stop` against integer literals. A successful open or play is 1. A missing or unusable pipeline element gives 4. A `Play`, `Pause` or `Seek` on a closed player gives 3. A seek on a stopped pipeline, or playing a file that cannot be opened, gives 9. The other suites follow the same habit. The XML parser returns 1, 4 or 2. The stats store returns 1, 10, 11 or 4. The wave loader returns 1 or 9. The numbers are the real contract, but the tests never say what they mean. The only hints are comments and failure messages such as "a stopped pipeline cannot jump", and those sit next to some assertions and not others.

What I want is for each assertion to name its code. The mapping follows from how the tests already use the numbers. 1 is `VORTAN_OK`. 2 is `VORTAN_E_ARGUMENT`, for a null buffer or a node that cannot hold children. 3 is `VORTAN_E_RANGE`, for a call on a closed player. 4 is `VORTAN_E_MALFORMED`, for bad XML, a truncated stats file or a missing music element. 9 is `VORTAN_E_FAIL`. 10 is `VORTAN_E_OPEN`, for a stats file that is absent, a pipe or a directory. 11 is `VORTAN_E_VERSION`, for a wrong or too-short version header. Before I rely on these names I still need to check where the constants are defined. I need their values to be exactly these integers, or the rewrite quietly changes what the tests assert.

I considered a local alias table in each test file. It would be easy to write, but every test file would carry its own copy of the mapping, and the copies could drift from the library. I also considered asserting only success versus non-success. That would throw away the point of these tests, which is to pin exactly which failure each case produces. Using the library's own names keeps one source of truth and keeps the precision.

A few details need care. The stats truncation test picks its expected value with a ternary, `length == full.size() ? VORTAN_OK : VORTAN_E_MALFORMED`. Both branches must have one common type that compares cleanly with the `int` that `Load` returns. If the constants are a scoped enum, this and every `EXPECT_EQ` against an `int` would need casts. So their type is something else I need to confirm. Some call sites only check the state afterwards, such as `player.Play(1)` on the garbage stream, and those need no change. The test name `MissingElementsGiveFourAndOwnersAreLeft` still has the numeral in it. Renaming it would change the test's identity in any filters or reports, so I leave it for now, and it is worth a follow-up.

The same rewrite has to go across all the sibling suites: XML parse and write, the stats file, and the wave loader's accepted and refused formats. That includes table-driven cases like the refused-format list, where the expected parse result is stored in a struct field. The helper that writes XML to a string also checks `file.Open` against 1, so it changes too. Library code does not need to change for this. Only the spelling of the expectations does.

The tests should pin exactly what they pinned before: the same code for the same input, case by case. The value of this work is that a failure message, or someone reading the file, now shows `VORTAN_E_RANGE` instead of 3. After the rewrite, each suite should pass exactly as it did before, with no expectation loosened.